The folder-picker test redirects the user's config directory by itself and then requires that whole directory to stay empty. That is fragile and overlaps with how the suite handles config. It should only check that Qt's dialog settings file is never created, and say why.

Right now `TheFolderPickerKeepsNoSettings` makes a `TempDir`, points `XDG_CONFIG_HOME` at it, shows the picker and closes it from a timer. It then checks three things: that the picker was shown, that the `QtProject` user-scope `QSettings` file does not exist, and that the temp directory is empty. Finally it unsets the variable. The empty-directory check is broader than the test's intent. Anything else in the process that writes under the config home would fail it, not just the file dialog. Changing the environment in the middle of a test is also doubtful, because Qt probably resolves its config paths once and then keeps using them.

I'll remove the per-test redirection and the emptiness check. The test keeps only the assertion on the `QtProject` settings file, plus a comment saying that Qt's dialog writes its history there when it closes. Whether the fixture or test setup already keeps config writes away from the real user directory still needs a look. The test should pin down that the picker was shown and that this file is not created.